When a layer's picture is built for display, the whole layer is first decoded into full planes and an RGBA copy, and only then converted to Qt's premultiplied format. For large layers this costs a great deal of memory and time. We want a layer's picture built straight from the channels' compressed PackBits rows, a band of rows at a time, with no whole-layer plane or RGBA copy in between. The band should be readable from several threads at once. The result must match the existing decode pixel for pixel, and its premultiplied values must round exactly as Qt's own conversion does.

Today the cache's decode path calls PsdPixels::decodeLayer. That produces a PsdRgbaImage with the full interleaved RGBA bytes. toPicture then wraps those bytes in a read-only QImage view and calls convertToFormat to ARGB32_Premultiplied. So a layer goes through several whole-size copies before it becomes a picture. A layer opened for display keeps its channels as stored PackBits rows in the file's pages, yet every plane still gets expanded in full. Memory peaks at several times the final picture size.

My plan is a reader class in the pixels header. At construction it looks at each colour channel and the transparency channel. Where a channel is still stored as RLE, it indexes that channel's row offsets. Otherwise it decodes the channel whole up front. readRgba and readPremultiplied take a first row, a count, an output pointer and a stride. For each row they unpack one row of every channel into scratch the call allocates for itself, then convert that row. The existing convertRows loops over every row of full planes, so it becomes a per-row convertRow fed an array of row pointers, with alpha at index 4 or null. interleaveRgb8 moves to the same row-pointer form, and the 8-bit RGB case gets its own premultiply fast path. Keeping the reader const, with no shared mutable state, is what allows bands to be read on several threads at once.

I could instead keep decodeLayer and premultiply the RGBA buffer myself. That still builds a full plane per channel, so it saves only the final copy and misses the point. Decoding straight into the QImage's bits while honouring bytesPerLine is the only way to avoid every intermediate buffer. The stride parameter therefore counts in bytes for RGBA and in words for premultiplied output. The premultiply has to round the way Qt does, (t + (t >> 8) + 0x80) >> 8 with t = c × a. That way a picture made here equals what convertToFormat produced before, and cached pictures do not shift by one.

The risky edges are these. A zero-sized layer must return an empty picture. Edges past a quarter of int range must still throw bad_alloc. A band that runs past height must throw out_of_range rather than read garbage. A missing colour channel or a plane that is too short must keep throwing PsFormatException. Both the PSD and PSB variants matter, because PSB row lengths in the stored row table are wider. Bytes past the layer width in each output row must never be touched.

In the cache, decode no longer has an rgba to size, so the byte count comes from the layer rectangle. Pages are still released after the picture is made. The Decoded struct and a warning helper move elsewhere in that class.

For the test, I build a 256×256 RGBA layer covering every colour value against every alpha. I encode each channel to PackBits, as a displayed document keeps them, and compare against decodeLayer on the already-decoded layer, for both small and large versions. decodeLayer on the stored layer must match too. I then read a mid-layer band into rows wider than the layer, prefilled with a sentinel. I check the RGBA rows exactly and confirm the sentinel just past each row survives. Each premultiplied word must equal round(c·a/255) per channel, which confirms the Qt-style rounding formula is exact. Finally, a band running one row past the end must throw out_of_range.